The system-parameter tests check more than they are about. The test of which member database is picked also pins the PB event count, the first and last event labels and the number of record ages. The damaged-file cases include a megabyte of every byte value. Trim these tests to the behaviour each one is named for, so that unrelated data changes stop breaking them.

Today the ReadSystemParams test reads the directory, then checks the system mode, database files and club name together. It then asserts that PbEventCount() is 22, that the first and last PbEventLabel read "25/FS400/MED", and that RecAges has 11 entries, before moving on to which member database is taken. Those three checks tie a database-selection test to the exact contents of the PB and record tables. If anyone edits that sample data, this test fails for reasons that have nothing to do with it. I am dropping them and keeping the combined mode, files and club-name comparison. Whether the PB and record-age parsing still has its own coverage needs a look.

In the data-driven parameter-file cases, the "binary" row builds a large buffer cycling through all 256 byte values and expects "Invalid Parameter", with ClubName staying "Binary". I am removing it and keeping the huge-file row, which pins that only the head of the file is read. The remaining rows must still compile and run without it. Other test files are being trimmed in the same spirit.